When a swinging flipper strikes a many-cornered ball, the shot's direction is unstable. Each corner of the ball that touches the flipper's face is bounced off the face as turned by that corner's own closing time. Corners farther from the face can also bounce the ball off the face as it stands now. The ball can therefore leave at a different angle depending on which corners happen to close within the step. The face should act as one rigid surface when it strikes, so that the shot leaves consistently along the face that hits it.

Right now `whereTheyMeet` runs once per contact. It only acts on a contact that is not a guard, has a negative depth, is on a face whose owner turns by between 1e-3 and `tuning.maxTurn` in the step, and closes within the step at more than `tuning.bounceSpeed`. For such a contact it rotates the normal by `owner.spin * t` and moves the point with `carried`, where t is that contact's own meeting time, `-depth / approach`. Every other contact keeps its current pose, and the bounce check in `collide` gives each of them a bounce target if its gap closes within the step.

This is wrong for a polygon ball against a flipper face. Several corners lie along the same face normal, but they sit at different depths, so each is turned by a different angle. That means one rigid face is described by several normals. Corners farther from the face may not close within the step at all. Those keep the unturned pose yet still count for bouncing once they do close. The ball then gets pushed off the face as it is now rather than as it will be when it strikes. Which corners win changes from step to step, and the shot swings with it.

I want the face to turn as a whole. For each owner, except a round side, which stands for a circle and keeps its pose as before, I pick the contact on that owner's face that touches first, meaning the one with the largest depth. I take its meeting time as the shared time. Any contact on the same face whose normal agrees with that one's to within `tuning.sameNormal` is treated as lying along that face. If it closes within the step and the first contact does too, it turns by the shared time. If it does not close but the shared time is positive, it keeps its pose and is marked guard-only. It still holds the face back as a constraint, but it gets no bounce of its own. Contacts along a different normal, such as another edge of the flipper, still turn by their own meeting time. I could simply rotate every contact on the face by the shared time. But turning a corner that won't close this step would move it somewhere it has not reached, so it keeps its pose and only guards the face as it stands.

I also let the meeting time be 0 when a contact is already touching, where previously depth had to be negative. That way the first contact can anchor the shared time even when it is already in contact. The helper returns -1 when there is no bounce to give, and the turn happens only when the contact's own time is at least 0 and the chosen time is positive. The spin thresholds stay as they were.

In `collide`, turning has to happen for all contacts before `underCentre` pushes a round side through its centre along them. So the per-contact loop becomes one call that takes the contact array and the index of the round side, followed by a separate `underCentre` pass. The guard-only flags live in a local array sized 32. I need to confirm that `n` can never exceed that. The bounce condition then also skips guard-only contacts, and `turnedTarget` is still applied as before.

A test should swing a flipper at full speed into a polygonal ball whose several corners lie along the flipper's face at different depths. The outgoing direction should match the face's normal at the time of the first touch. It should not change when the ball's phase shifts which corners close within the step. A corner along the face that does not close should give no bounce. A round ball's contacts, and a contact on a second flipper edge, should behave as before.